Saving a JPEG straight through the encoder's WriteImageFile empties the target file before writing, so an error partway through the write destroys the existing file. A failed save should leave any existing file exactly as it was, whoever calls the encoder.

Today WriteImageFile runs CheckImage and then opens a TJpegOutputFileStream on fileName itself, writes the image and closes the stream. A refused image is caught before the file is touched. But a failure inside WriteImage comes after the open has already created or emptied the file, so it leaves a partial file behind. TLxPicture::SaveToFile covers this by wrapping the whole save in SaveFileReplacing. That only helps callers going through TLxPicture, not direct users of the encoder, the PNG writer, TLxBitmap or WriteFileBytes.

I'll move the SaveFileReplacing wrap into each writer. The stream opens on the path it is handed, and CheckImage stays outside the wrap so a refused image creates nothing, not even a temporary file. TLxPicture then calls SaveToFile directly, so the save is not wrapped twice. I'll also update the header comment. A test should fill the target file, force the write to fail, and check that the old contents survive and no temporary file is left.